The first time the race editor opens, it still waits on the system to hand over the memory its window is drawn in. That makes the first opening feel slower than later ones. That memory should be taken in advance while the main window is idle, so the first opening is as quick as later ones.

Today RaceEditor::prepare_drawing runs once, guarded by a static flag. It builds a RaceEditor that is never shown, renders it into a QImage of the window format, and has the fonts draw the characters a race may hold. Qt's caches then keep the fonts, glyphs, styles and control code for later windows. What that rehearsal does not keep is the memory itself. The rehearsal's canvas and controls are freed when it returns. The editor's image is 639 by 476 pixels at 4 bytes, about 1.2 MiB. A horse wizard drawn over it and their controls add more. So the first real opening still asks the system for fresh pages.

I'll move the rehearsal body into a private static rehearse_drawing so that prepare_drawing reads as two steps. Then it calls take_window_memory_early from a new window_memory header, with a WINDOW_MEMORY budget of 4 << 20. The order matters. Taking the memory after the rehearsal means the rehearsal's own frees do not undo it. The header comment should also mention the memory. It still needs checking that the helper is safe to call once and that the budget covers a wizard over the editor. A test should pin that prepare_drawing runs only once and that a real opening still draws correctly afterwards.